Opening the export dialog can run its enable/disable logic before all of its controls exist. When the constructor checks the chosen format's radio button, or when startBox_ toggles, FollowChoices can run and reach controls such as the record fields, name or line-length edits before they are built. The dialog should open reliably with every control's enabled state matching the chosen format, range and start option. Changing the format, range or start checkbox afterwards should still update those states at once.

Right now the constructor connects each format radio's toggled signal to FollowChoices inside the loop that creates them. A few lines later it calls setChecked on the radio for choices.format. That toggle fires FollowChoices while records_, base_, start_, header_, name_ and lineBytes_ are probably still unbuilt. The block_ and startBox_ connections are made partway through as well, so they carry the same ordering risk. FollowChoices almost certainly enables and disables those later widgets, so it can reach pointers that do not exist yet. The constructor already ends with an explicit FollowChoices() call, which shows the design intends one full pass once everything is built.

I plan to remove the three scattered connects and make them together after SetTabChain, just before that final FollowChoices() call. I will add a short comment saying why they must come last. I prefer this to null guards inside FollowChoices, which would hide the ordering and let the dialog show a half-applied state. I also prefer it to reordering widget creation, which would tie layout order to signal timing. Because the initial setChecked calls no longer emit into a slot, the trailing FollowChoices() becomes the single point where the starting state is applied. Each radio switch still fires toggled twice, once off and once on. That is fine as long as FollowChoices only reads the current state.

The dialog test should then pin down behaviour through user actions rather than construction side effects. It will click the Intel HEX radio, check that the start edit is disabled, click the start checkbox, and expect the start edit to become enabled. That shows the connections are live after construction.